An equate, label, procedure, segment or macro name that is no valid name at all (such as "1x", "a+b" or "12") is not rejected, while only reserved keywords are refused. Such a definition should be turned down with the usual "illegal instruction: … or wrong parameters." message, quoting the line as the user wrote it, so the user sees the bad line instead of a silently defined symbol.

At present define_EQU rejects a name only when it starts with a digit, when the value repeats the name, or when is_reserved_name holds. Any other word that is not a proper name still reaches lst_EQU. The definers for labels, procedures, segments and macros go through report_reserved_name, which also checks only for reserved words. I want a single check that works out why a definition may not take a name. Free names pass. Reserved words keep the "reserved keyword cannot be redefined:" text. Every other word gets illegal_line_message of the line. Because of that last case the helper needs the defining line, so define_symbol_here, Add_MACRO_Name and the segment path all take a line argument.

For EQU there is a snag. build_EQU_Table rewrites "=" to EQU before it calls define_EQU, so the message would quote text the user never typed. I therefore pass a.lst_Source[i] as `written` before it gets overwritten with new_line, and I fall back to `line` when `written` is empty. I also strip the comment and trim blanks. The number-first and recursion checks keep running before this one. Tests should check that "a+b = 5" reports an illegal instruction quoting "a+b = 5", that a reserved word still gets its keyword message, and that a free name defines normally.